The audio packet reader opens its own copy of the file from a bare path, keeps its own copy of the stream's whole packet index, and takes the stream number as a separate argument. Worse, returning to the first packet is done by seeking, and for an MP4 whose edit list starts inside its track that seek yields different samples than reading straight from the start. A window at the start must match ffmpeg's straight decode exactly.

Today `AudioPackets` takes a path, a stream number and the `IndexedStream`. It copies `index.packets` into its own vector, and `Open` reopens the file with `OpenMediaInput(path_)`. That fresh open knows nothing of how the video's input was opened. `MediaAudio` gets the codec through `Stream()`, which reads `input_->streams[stream_]`. `SeekBefore` clamps the number and moves to its group start. It then calls `av_seek_frame` backward to the packet's dts or pts if it has one, and falls back to a byte seek. A seek to packet 0 goes the same way. On an MP4 whose edit list begins inside the track, that seek gives other samples than the straight read does.

I will build the reader on the already opened `MediaFile` and reopen with `MediaFile::Again(origin_)`, so the second demuxer is set up like the first. Reads go through `NextPacket`; I should check that it unrefs the packet before reading, as the old loop did. The stream number comes from `index.stream`, so it cannot disagree with the index. The packet list becomes a reference rather than a copy, which means the file and the index must outlive the reader. The constructor comment has to say so. `Stream()` goes away, and `MediaAudio` takes the stream from `file.Format().streams[packets.stream]` instead.

For packet 0, `SeekBefore` will call `Open()` and return 0 without seeking. A freshly opened file is the straight read by definition, so no seek flag or byte offset has to be trusted to land there. Later packets still take the timestamp seek and then the byte fallback.

A test should decode a window from the start after reading further into the file. On such an MP4 its samples must equal a straight decode. A second check should confirm that seeks to later packets still land at or before the packet asked for.